The code that decides which `direction` declaration wins for an element currently lives inside the chapter style repair class. That includes the cascade ranking, the selector index and the winner lookup. Because it is private there, nothing else can ask what direction the cascade gives an element, and it cannot be tested apart from a full chapter repair. I want this cascade available as its own reusable piece of the HTML layer, with a small interface. The directions the repair sets on elements must stay exactly as they are now.

Today the repair class does everything needed to resolve directions. A `DirectionRule` holds selectors, a value and an important flag, and each `StyleSource` collects these rules. `SetDirections` first calls `IndexSelectors`, which numbers the rules across `m_cascade` in order. It files every complex selector under a key taken from its last compound: "#id", then ".firstclass", then the tag, then "*". Each entry carries a `CascadeRank` built by `RankOf`. `Winner` starts from the element's inline rank and value, if any. It then tries the id key, each whitespace-separated class, the tag and "*". It keeps a candidate only when its rank is strictly greater than the current best and `Selects` matches. The rank compares important first, then inline, then ids, then classes plus attributes, then types, then order.

None of this depends on the repair itself. It only needs the ordered rules and an `ElementSubject`, plus whatever the style attribute declared. So I will move it into its own header beside `CssSelectors`, as a `DirectionCascade` class with two operations. `Add` takes one source's rules in cascade order. `DirectionOf` takes a subject and an optional inline declaration and returns the winning value or an empty string. `DirectionRule` moves there too, because `StyleSource` here still uses it. I considered exposing only `Winner` as a free function over an index map. That would leak the rank struct and the keying scheme to every caller, so a class that owns its index is cleaner.

Some state in this file has to change with it. `WalkedElement` currently stores a pre-built `CascadeRank` with the inline flag set and the order at zero, plus a separate value string. I will replace those with one optional `InlineDirection` that holds the value and whether it is important. Building the inline rank then happens inside the cascade, and this file no longer needs to know the rank layout. `m_selectors` and `IndexedSelector` become one `m_directions` member. `<unordered_map>` can then leave this file's includes, though I still need to check whether `<tuple>` is used elsewhere here before touching it.

Ordering and lifetime need care. The order counter now runs across successive `Add` calls, so the cascade has to keep its own running count. Otherwise a later sheet's rules would tie with earlier ones and lose the strict less-than comparison. The index keeps pointers to selectors and rules inside the `StyleSource` objects. `m_blocks` is a deque to keep their addresses stable, and the sources must outlive `m_directions`. That holds as long as the member order and the timing of `SetDirections`, after all sources are collected, stay as they are. Several selectors of one rule share the same order, though their ranks may differ. The strict comparison keeps the first match, but they carry the same value, so the result does not change.

Some behaviour must carry over exactly. An important declaration in a sheet must beat a plain inline one. An important inline declaration must beat an important sheet rule. Class splitting must use the same whitespace set of space, tab, newline, carriage return and form feed, and must skip empty pieces. The html-to-body fallback and the `InBody` filter stay in `SetDirections`.

The tests should exercise the new class directly. They should check that higher specificity wins over earlier order and that later order wins at equal specificity. They should check that inline beats non-important rules, that important rules beat inline, and that important inline beats everything. They should also cover matching through id, through the second of several classes, through the tag, and through "*". One chapter-level case should confirm that the directions written back to elements are unchanged.